When a panel list is merged with the file on disk, the order always comes from this side. If another program or panel moved rows in the file while this side kept the order it read, that move is lost on save. A move made only in the file should survive the merge the way an edit made only there does.

Today combine keeps own's order and slots each row that only the file has after the row it followed in the file, or at the top if it followed none. A move made only in the file is therefore thrown away. That breaks the rule the rest of the merge follows, where a change made on one side and not the other wins. It shows up when the importer, which moves no rows, saves over a file where someone else moved a row up. I can tell which side reordered by walking a list's rows, looking up each row's index in base, and checking whether those indices ever go down. If the file reordered and own did not, the file's order wins. If both reordered, own's order still stands, just as a row both sides changed differently keeps own's version.

In the file-order path, each row that only own has goes after the row it followed in own, or at the top. I should first collect the file-only rows into a flag per file row, so both paths use the same keep and deletion logic. Only the order should differ between the two paths. The header comment needs to say this. Tests should pin down the existing Ticks case, whose expected result now follows the file's order. They should cover a row added here after a moved row, and one added here at the top. They should also cover the importer saving over a file where a row was moved up.